The string functions trim_trailing, strip, left_align and right_align take their result area as an untyped void pointer. Each one casts it to ResultBuffer on entry and passes the raw pointer on to its multi-byte counterpart. The rest of the text function family does the same. Nothing stops a caller or a hand-off from passing the wrong kind of object, and the cast is repeated in every entry point. The result parameter should be typed as a ResultBuffer throughout, so the compiler checks it. Behaviour should stay exactly as it is.

Today each of these four functions is declared as taking ArgBlock* and void* out. If shouldHandOff(args) is true, it forwards the untouched void pointer to mb_trim_trailing, mb_strip, mb_left_align or mb_right_align. Only after that does it cast to ResultBuffer*. The mb_ versions repeat the cast themselves. Two of them, mb_trim_trailing and mb_left_align, can also call back into the single-byte versions with that same void pointer. Their helper emptyResult takes a void pointer as well. So the type is checked nowhere along the chain, and the cast has to be written again and again. Every other helper these functions use, such as copyToResult and reserveUpTo, already takes a ResultBuffer*.

I want to change the signature itself to take ResultBuffer* result and drop the local cast. I also considered keeping void* and adding a single shared cast helper, but that would keep the untyped entry point that is the actual problem. The single-byte and multi-byte functions call each other, so I have to change both sides together, along with their declarations and emptyResult. The neighbouring functions follow the same pattern and get the same treatment: reverse, CAT/KSTRCAT, translate, upper_case, lower_case, substring_strict and substring. If these functions are also stored in a dispatch table whose slot type is a void* signature, that table needs checking. Its slot type has to be updated, or the entries will no longer convert.

Behaviour should not change at all. The hand-off still happens before any work is done, empty sources still give a zero length, and the all-blank case in trim_trailing still writes its single blank. The existing tests should pass unchanged. A compile-only check is worth keeping: passing something that is not a ResultBuffer should now fail to build. I would also re-run tests on both hand-off paths, single-byte to multi-byte and back again, to confirm the same buffer arrives on each side.